Fault-tolerance testing of the command-line tool against the simulator only goes through the direct link today. Nothing checks that retries still absorb injected faults (bit flips, spurious question responses, stray bytes) when a generation-1 logger is reached through the packet relay. We need coverage that several header reads through the relay succeed despite injected noise and return the right unit number and description.

The existing RetriesAbsorbInjectedFaults test drives the CLI against a SimProcess with fault rates turned on and checks that header reads still come back with UnitNumber 9. That covers the plain link, but the packet relay path (the "G1P" address form with the simulator started with --packet 0) has its own framing and retry layer, so a fault there could surface as a failed exit code or a garbled reply. I want a sibling test that goes through the relay with a low flip rate, a high question rate and a high stray rate, repeats the read several times, and checks both UnitNumber and the exact UnitDescription "TARVIK SIM " including its trailing space. An exact string match should catch corruption that a numeric field alone might miss.

Packet connections normally wait out an open-connection delay. A test built from several reads would be slow if it kept that delay. Rather than add a test-only switch to the CLI, I can pass --project pointing at a temporary folder holding a Relay.ini whose [Packet Communications] section sets both the default-delay flag and the delay to 0. That needs QDir and QFile. The folder lives under a QTemporaryDir, so it is removed when the test ends. I assume the CLI reads this INI from the project folder. That is worth confirming, because if it ignores the file the test will probably still pass, just slowly.